The dialogs in the manager app draw their foot row of buttons with a private copy of the library's button row. They do this only so each button can also be registered under a stable id such as "plan/confirm" or "message/ok". The copy has already drifted: it centres with floor instead of the 32nd-of-a-point rounding the library uses, and its separator and layout are duplicated. The library's button row should register ids itself, so every dialog gets the same layout from one place.

Right now `button_row` in gui_layout lays the buttons out as centred, one per row when they don't fit, and offsets them with `rounded_to_32nds`, a helper local to this file. It only gives back the index clicked. The gui side needs each button findable by id, so `dialog_button_row` redoes the separator, width measurement and placement, then calls `register_alias` on each `Response` whose index has an id. Its centring uses `std::floor`, so the two rows can land at slightly different x offsets. The cause is simply that the library function has no way to take ids.

I'll add an `ids` span to `button_row` that defaults to empty, so current callers keep working unchanged. Inside, a small lambda draws a button, registers it through `register_element` when `i < ids.size()`, and records the click. I'd rather use this lambda in both the one-row and stacked branches than merge the branches the way the gui copy did, because merging would touch the rounding and positioning I want to keep. With ids shorter than the buttons, the extra buttons simply go unregistered by id.

Other places need to change too. `dialog_button_row` and its declaration go. The updates, message and plan dialogs call `gui_layout::button_row` with their ids. `current_palette` there is replaced by `gui_layout::current_palette`, which probably already exists in gui_layout; I still need to check that. `rounded_to_32nds` moves into the layout module with a declaration, and the media player's private copy is removed in favour of it. A test should check that each id is registered with the rectangle and enabled state of its button, in both the one-row and stacked layouts, that unnamed buttons don't get an id, and that the clicked index still comes back.